On a satellite that carries two transponders at the same frequency, right-clicking one node (for example 3700(V)) and choosing Delete makes the dialog preselect the first transponder at that frequency, which can be the wrong one. The user could then delete the wrong transponder. The dialog should preselect the node that was actually right-clicked.

Today deleteTransponder takes the leading number from the node's text and calls findTransponder with only the satellite id and that frequency. findTransponder returns the first record that matches, so the polarisation written in the node text, such as the "(V)" in "3700(V)", plays no part in the choice. I'll extend findTransponder with an optional polarisation that defaults to -1, meaning any. That way every other caller keeps its current behaviour. Here I'll pass node::polarisationOf(text), and I'll keep the frequency-only search as a fallback so a node whose polarisation can't be matched still resolves. The text is converted to bytes once and used for both lookups.

The dialog also has to change. It currently preselects by matching the frequency text through lastTransponderFrequency. Instead it should select by the record index it is given, and its item labels must tell same-frequency entries apart. The test should right-click "3700(V)" on Astra and check that the dialog is called with the second matching record, key 2, not the first.